The split and rejoin intrinsics are slower than they should be on the most common inputs. Rejoin is slow on joins of ASCII strings and integers, and split is slow on long ASCII texts cut by a simple delimiter. Both should run faster on these inputs. Their results must stay exactly what the general evaluation gives, including block contents, string types, and behaviour at the head of a series or under copy/part. Today's tests would not catch a wrong digit count at a power of ten, or a split that goes wrong only on long texts or on pieces of a particular length.

Rejoin's fast path accepts a first value that is a one-byte string or an integer!, followed by ASCII strings, integers and ASCII chars. It builds the result in one pass. I want integers written straight into a single allocation. That means computing each integer's decimal length up front from its highest bit, corrected by one comparison against a power of ten, then writing digits two at a time backwards from the end. Split will search one-byte units sixteen at a time and make its pieces in runs from a reserved stretch of series memory, rather than one allocation per piece. Control-C is then polled as the search passes units and once per run of pieces, not once per piece.

The tests in this file compare each expression's result through the intrinsic and through general evaluation via same_both_ways. That is the right check for changes whose only purpose is speed. I could unit-test the digit routine on its own, but what matters is that the output matches what form makes. Boundary integers therefore go through rejoin itself. Each value is tested in two shapes: after a leading string, and as the first value ahead of a string and again after it. The values are 0, 9 and 10, -9 and -10, 99 and 100, 65535 and 65536, 999999999 and 1000000000, -1000000000, 2147483647, -2147483647 and -2147483648. Zero matters because the bit count must not come from an empty word. -2147483648 matters because its magnitude only fits when negated as unsigned.

For split, the existing random-text test cannot reach the new paths. It uses short texts with few delimiter forms, and no piece lengths that straddle a sixteen-byte block. I will add a second test driven by a seeded mt19937, so failures reproduce. It runs 400 rounds, with every tenth text up to 1200 units long so that several runs of pieces are made. The texts are built from an ASCII alphabet, with occasional runs of one unit repeated up to 20 times so that pieces come in every length around sixteen. Every fourth text gets one wider character inserted, which should force the wide-unit path.

The delimiters cover each way the search can match. A single byte can be given as a char or a one-char string. There is a letter with a case pair, and wide characters given as chars and strings. A two-char string, "b,", is included. There are bitsets of one and of three members, plus a complement bitset that no simple byte test can stand for. The series starts at a random index via at. Some rounds go through to file!, and some through copy/part with a random length, so heads, tails and the result type are all exercised. The integer-formatting rewrite also moves answer into the header as an inline function, which the other intrinsics still need to compile against.